During registration, the core calls the LUSERS client handler by name, which ties it to the client command module's header. The core should reach LUSERS through its command-table row, so it no longer depends on any specific handler.

Right now registerclient pulls in the client USER command header only so that, at steps 12–15, it can call cmdlusers directly. It first checks that the LUSERS row in cmdtable, at idxlusers, is not flagged cmdflagoperonly. The row it checks already carries the user handler, so naming cmdlusers in the core adds a link dependency on a command module and serves no purpose. I'll bind a reference to that row once and use it for both the flag test and the call through its user member, with the same arguments as before: the user as both link and source, count 0, and the static empty tparams. That means the core only needs the command-table header.

One thing still needs a look: whether the row's user pointer is always set at the time registration runs. The old code never had to ask this. I'd probably keep the call unguarded, matching how the row was used before. A test should confirm two things. A newly registered client still gets the LUSERS reply after ISUPPORT and before the MOTD. When the LUSERS row is oper-only, no reply is sent.